The public methods of the puzzle model and the grid control still use capitalised names: AddWord, FillRandom, FillMessage, RemoveFill, DeleteWord, SetCell, LoadFromFile and SaveToFile. The rest of the Qt code uses lower camel case, such as setColCount, setAutoSave, wordCount and log. Some of the editor window's member names are also unclear, such as m_CheckBox1 and m_BitBtn1. I want one consistent naming style across the model, the control and their callers so the API reads like ordinary Qt code. Behaviour, file formats and on-screen object names must not change.

Today PuzzleModel exposes its commands as AddWord, FillRandom, FillMessage, RemoveFill and DeleteWord. TPubStrGrid exposes SetCell, LoadFromFile and SaveToFile. The same classes also have lower-camel methods such as wordCount, log, setColCount, setRowCount and setAutoSave, so every caller mixes the two styles. The editor window has the same problem in its members, for example m_wordEB, m_CheckBox1, m_direction and m_BitBtn1, and in the struct name DirectionBoxPlace.

My plan is a plain rename. The command methods become addWord, fillRandom, fillMessage, removeFill and deleteWord. The grid's methods become setCell, loadFromFile and saveToFile. I considered keeping the old names as forwarding aliases, but that keeps two spellings alive and the inconsistency would never go away. Every caller is in this project (the editor window, the fuzz harness, the benchmark, and this file-reader test), so I update them together and drop the old names. In the editor I rename the members to describe what they hold: m_wordBox, m_randomPositionBox and m_directionChoice.

One edge case matters. The object names set through setObjectName stay exactly as they are: "wordEB", "CheckBox1", "direction" and the button's "BitBtn1". Tests or tools probably find the widgets by those strings, so only the C++ identifiers change and the runtime names do not. Nothing else should change either: return types such as CommandOutcome and GridFileResult, the .ok and .placed fields, and error messages like the one naming grid.txt.

In this test file the work is mechanical but touches several places. The header comment names TPubStrGrid::loadFromFile and has to match. fillTarget calls addWord and fillRandom. The disk-full and not-a-folder cases call setCell and saveToFile. The directory-as-file case calls loadFromFile. The shared load checker calls fillRandom, removeFill and deleteWord and then compares the saved record size. After the rename I still need to search the whole project for any leftover capitalised call, including comments and other test files, because a miss shows up as a compile error that is easy to find but annoying.

No new tests are needed, since behaviour is unchanged. The existing table should still pin down what matters and pass unchanged once the calls are renamed. Those checks are: a refused load names the fault and leaves the model unchanged; the disk-full and blocked-folder saves fail with a message containing "grid.txt"; the blocking file's bytes remain "x"; and a loaded puzzle accepts every command and saves as exactly sizeSpec(size).recordBytes. The fuzz harness and the benchmark digests should also give the same results as before, which confirms the rename did not alter what any command does.